The shared building blocks (the spin editor, the page base class, the resource-string and invalid-text helpers, the datapoint item and device layout definitions, and the actuator range lookup) are being grouped into their own namespaces. The actuator page source still names them as if they were global, so it stops building once they are no longer visible that way. It should refer to each by its namespace and build cleanly. The page must behave exactly as before: the same editor ranges, status texts and write rules. It is a structural tidy-up only.

Today the actuator page refers to SpinEdit, PageSkeleton, RangeOf, gInvalidText, GetResString, DisplayedCpItem and DeviceLayout by bare name. That works only while those names are reachable from the global scope, probably through using-directives or because they were declared there. With the declarations moving into datapoints, pages, core and actuator, every bare use in this file fails to resolve. The code itself is fine; only how it names things has to change.

I could add a using-directive for each namespace at the top of the file. That would undo much of the point of the grouping, because everything in those namespaces would again leak into this translation unit, and any clash between names would come back. The sensor time page uses targeted using-declarations for a couple of its own names. Here the names come from four different namespaces and each is used only a few times, so I will qualify every use: datapoints::SpinEdit, pages::PageSkeleton, actuator::RangeOf, core::gInvalidText, core::GetResString, datapoints::DisplayedCpItem::OwnerObject and datapoints::DeviceLayout::SharedInputs. Doing this keeps each name's origin clear at the point of use, and it matches what the controller, actuator in/out and time pages are doing with the same types.

Several kinds of use need care. The first is the anonymous-namespace helper SetRange, which takes a SpinEdit pointer and calls RangeOf. The second is the constructor's base initializer and the explicit base call in WriteChanges, which must both name pages::PageSkeleton. Third are the return types of AddSpinEdit and Editor; these are written outside the class scope, so they need full qualification even where the class declaration might not. Fourth are the member-function pointers handed to connect, &datapoints::SpinEdit::SpinChanged and &datapoints::SpinEdit::TextChanged, which argument-dependent lookup does not help with. The last is the enumerator passed to CpItems().Add and the SharedInputs + 1 index into the lonmark objects.

Some names stay as they are. DisplayStatusText, SetWriteEnabled, MarkChanged, HasChangedItems and CpItems are members inherited from the page base, so class-scope lookup still finds them. lns::DeviceOfObject is already qualified. ActuatorField, CpItemDef, FieldRange and ShownValue are used bare. I need to check where each is declared now and make sure they resolve from this file's scope, probably the same scope as ActuatorPage itself, rather than assume it. The header declaring ActuatorPage also has to spell its base class, member types and method signatures with the new qualifiers. Otherwise the out-of-line definitions here will not match.

Behaviour should not move at all. SetRange still gives a time field an upper bound equal to its invalid step, so the invalid step lies inside the range; the other fields keep their existing handling. InvalidText still falls back to the shared invalid text when a binding has none of its own. UpdateWriteState and WriteChanges still show resource text 1360 when an entry was refused, and WriteChanges still declines to write in that case before delegating to the base.

Since this is a naming change, the main check is that the whole project builds with no remaining global fallbacks for these names. Beyond that, a test should pin down the behaviour the qualified calls feed: a time editor's spin range ending at the invalid step, a refused entry disabling write and showing text 1360, and shared-block items taking their names from the shared inputs object before the page's own object.